Starting the program is slower than it needs to be because the application icon is painted up front at every size from 16 to 256 pixels, though most of those sizes are never shown. The icon should be drawn only when something needs it, and at whatever size is asked. It should look the same as before wherever it appears.

Today IconeDoPrograma builds a QIcon by looping over six sizes (16, 32, 48, 64, 128, 256). For each size it creates an empty square with Vazio, renders Programa at that width with height lado * 86 / 112, centres it vertically and adds the pixmap. All of this runs as soon as the icon is requested at start-up. I want a QIconEngine that draws on demand instead. paint takes the smaller side of the target rect and derives the height with the same 86/112 ratio. It centres the drawing both ways inside the area, since the rect may not be square or may not start at the origin. pixmap creates an empty pixmap of the requested size and calls paint on it. clone returns a fresh engine, which is fine because the engine holds no state. The icon then comes from QIcon(new MotorDoIcone).

The About dialog, TSobre, follows the same idea. Its picture and its centred label layout move into showEvent, which a flag guards so the work runs only on the first show. A check worth doing: the icon's pixmap at sizes outside the old set, and at non-square sizes, should keep the aspect ratio, stay centred, and keep a transparent background.